Two places each keep their own private copy of the code that snapshots a directory tree (file bytes and folders by relative path). One copy reads files in a way that updates their access times. The other is careful not to. Archive tests compare access times after extraction, so every snapshot should read the same way and leave access times alone.

Right now this test file defines two static helpers. ReadKeepingAccessTime opens the file with O_NOATIME and reads it in 64 KiB chunks. TreeContents walks the tree recursively and stores a lone '/' for each folder. The decoder-comparison tool has a second TreeContents that reads files with ReadFileBytes, so snapshotting a tree there can change the access times that later checks compare against the archive. I'd rather have one shared helper than fix the second copy in place. It goes next to ReadFileBytes in the common test utilities, declared in their header, which then needs <map>. Both callers drop their own copies, and this file also drops the includes it only needed for them: fcntl.h, unistd.h, filesystem and map.

One behaviour change matters. The local reader uses EXPECT_GE on the descriptor, which is a gtest assertion. The shared reader also serves a standalone tool, so on a failed open it just returns empty bytes. A test should still check that snapshotting a tree leaves each file's access time unchanged. It should also check that folders show up as "/".